Text-mode reports still let control characters through in some places. The extract summary filters fixed names, refused paths and issue lines, but the archive's display name and the destination path are printed raw, and other messages such as the test summary, password prompt, parser messages and error lines have similar gaps. A hostile archive or file name can then move the cursor or fake lines. Every piece of outside text in a text-mode line should be shown printable, while the program's own line breaks and tabs stay.

Today extract_summary_text builds its lines with fmt::format and wraps only some arguments in printable_text: fixed names, unsafe paths, and the issue subject and message. `display` and `path_display_string(report.dest)` go in untouched, and the test summary and password prompt have the same problem. The pattern is per-argument discipline, and it has already slipped. Escaping the finished string would not work, because it would also rewrite the template's own newlines. So I want one formatting entry point, shown_format, that runs every string-like argument through printable_text and leaves the template alone. Numbers pass through as references so that specs like {:.2f} still apply. Translated strings and format_size results get filtered as well, which does no harm. A runtime-template variant covers translated patterns.

After that, the call sites simply pass raw values: name, path, issue_subject(...) and issue.message. Catalog comments are the exception, since they should keep their own line breaks. They have to be appended outside the format with printable_text(..., true). The parser's exit text is built elsewhere, so main should filter it with line breaks kept. The test should check several things: an escape sequence and an embedded newline inside an argument become ?; a tab inside an argument becomes ? while a tab in the template survives; std::string and string_view arguments are handled the same way; and numbers keep their format specs.